When a MIDI log output cannot do its job, the user is not told why. If the log file cannot be created, the message says only that it cannot be written. If a write or flush fails while a piece plays, for example on a full disk, only the generic "Can not close Midi device!" report appears. The user should be told which file failed and the system's reason, as WAV output already does.

Today `LogMidiOutput::Open` returns nullptr when fopen fails, and the errno is lost. The caller in the mapper can only say "the log file … can not be written". During play, `WriteOut` sets `failed_` when fwrite or fflush falls short, and `Close` folds the fclose result into its return value. That bool is all anyone gets, so the device's close report has nothing to explain it. The WAV output already gives a sentence naming the file and the reason after that report. I want the log output to give the same sentence through the `Problem()` override of `MidiOutput`. The reason only leaves the output through that hook. For the open path, a nullptr is all the caller gets, so `Open` takes an optional `std::string* problem` and fills it from errno. The mapper then appends it to its Failed message.

To build the sentence the output needs its path, so the constructor takes it and stores `path_`. A `Fail(int)` helper, called under `fileMutex_`, keeps the first failure's text in `why_` and sets `failed_`. That mutex becomes mutable so `Problem()` can be const. I clear errno before fwrite, fflush and fclose so a stale value is never reported. If errno stays zero, the sentence ends without a reason. A test plays to log:/dev/full and expects "The log file /dev/full could not be written: No space left on device" right after the device's close report.